When an edit in the system properties folder or the standalone general-information window is accepted, the page calls back through a per-window callback and then refills itself. Afterwards the owning folder or the commands refresh everything again. As a result, a page can be filled twice for one edit, and each opener has to wire up the callback by hand. I want every open view to follow an accepted edit exactly once. A refused edit should still restore the page to the system's values.

Today TPropertiesPage::Answer shows the message, calls systemChanged when the edit was accepted, and then calls Fill unconditionally. systemChanged leads through the folder's Changed to the commands' PropertiesChangedSystem, which probably refreshes the folder and the general-info window too. So the page that made the edit fills itself once directly and again through that refresh. The general-info dialog has the same shape. A lambda chain per window is also fragile: each creator must remember to set it.

I'll let the system image own a list of observers with a single NotifyEdited call. The folder and the general-info dialog register in their constructors and unregister in their destructors and in EvDestroy, since the table dies with the window and later notices must not touch it. Unregistering in both places must be harmless, so removal needs to tolerate a missing entry. On acceptance, Answer only notifies, and the folder's SystemEdited refreshes the page and the optimization panel. CmOptimize therefore drops its own Refresh and UpdateOptimizationPanel. On refusal, Answer still calls Fill directly. I'll add a fill counter to the pages, so a test can check that one accepted edit fills the page exactly once and that a refused edit fills it once as well.